Print image lines (statements whose second token is ":") are still partly rewritten as if they were expressions. Character pairs such as "**", "--" and "*-" get joined or have their signs changed, so the image's length and decimal count come out wrong. A "$" in an image can also be rejected as a misplaced text operand. Image lines should pass through exactly as written, while DATA lists and ordinary expressions keep their current treatment.

Right now only two of the rewriting steps know about image lines. insert_unary_zeros returns early when the keyword is DATA or ":", and add_leading_zeros returns early for ":". The other steps that normalize_tokens runs, join_power_operators, change_signs and whatever follows them, have no such guard. So an image like "**" or "--" still gets merged or sign-folded, and the counted width changes. check_string_operands also scans image lines and treats "$" as a text operand. The cause is that the exemption sits inside individual steps, not around the whole normalization.

I'd rather not add the same guard to every step. I'll give the test "token 2 is ':'" a name, is_image_line, and check it once at the top of normalize_tokens and once in check_string_operands. Then insert_unary_zeros keeps only its DATA exemption, and add_leading_zeros loses its own check. That last part is only correct if add_leading_zeros is reached only through normalize_tokens. It probably is, but I still need to check that no other call site exists. Otherwise ".#" images would regress. Tests should pin down that image lines containing "**", "--", "*-", ".#" and "$" keep their tokens and counted length and decimals, that DATA lists still keep their signs, and that normal expressions still get unary zeros, joined powers and leading zeros.